Two glue behaviours have no tests. The first is how a device's reported model ID is checked against a DNT file that holds more than one individual model descriptor. The second is what a device-list request with a negative window does. We need tests that pin down the check flags for a device matching either model, a device with a foreign model, and a device reporting no model. We also need a test showing that a negative window reports devices but never sends the closing list callback, while a later normal request still closes.

Today the agent tests cover DNT file checks only for single-model cases and the "file stays the same" path. The browse tests cover a finite window that reports finished devices and closes once. Neither kind of test exercises a file carrying two individual model descriptors. Neither exercises a window of negative length, which callers can pass to dfa_req_get_device_list since the duration is signed. I want both behaviours fixed in tests so that later changes to model matching or window scheduling cannot drift silently.

For the model case I need a DNT fixture with two model descriptors, BROX24 and PELL16. The existing pattern generates fixtures with dnt_gen.py into a qtest::TempDir, selected with --only. So the generator probably needs a v3_two_models entry, and I still need to check whether it already has one. I prefer a table of rows over four separate tests. Every row shares one agent, one dnt dir and one dfa_set_dnt_file call, and a table makes the expected check_flags per device easy to read. The rows are these: "brox" with no explicit model_id, which the comment takes as reporting BROX24; "pell" with model_id=PELL16; "sorn" with SORN08, which appears in neither descriptor; and "nomodel" with model_id=_00, which stands for no model. I compare check_flags with exact equality, not by masking a bit. A matching device must then carry no flag at all, the foreign model must give DNT_FLAG_MODEL alone, and the empty model must give DNT_FLAG_NEEDS_MODEL_ID alone. That also rules out a regression where the second descriptor is ignored and PELL16 wrongly picks up DNT_FLAG_MODEL.

Each device is added and queried through addAndQuery, tagged with the row name so a failure names the device. I also check the reported name, because a mix-up in which answer belongs to which device would otherwise look like a flag bug.

For the negative window I follow the existing browse test. It skips when avahi is not installed, publishes one service "dev1" through qtest::AvahiDaemon, and starts the agent on the local veth interface. After requesting with -1, I await the DFA_CBACK_INF_DEVICE for dev1. Then I step the agent a few times, four rounds of step(20), and after each I assert that no DFA_CBACK_INF_DEVICE_LIST arrives for that request id within 300 ms. I can't prove "never", but repeated steps well past any plausible window make an accidental close visible.

The second half matters as much as the first. After the endless request, I issue a normal request with a 10-unit window. It must report dev1 again and close through stepUntil(11, …) with DFA_ERR_DURATION_EXPIRE under its own id. This pins down that the endless browse does not block or swallow a later window. It also pins down that the close is tied to the new id. A final zero-timeout await confirms that the endless id still received no list callback, even once the new window closed. Otherwise the glue could close both requests together.

Edge cases I am deliberately covering: a reported model that matches only the second descriptor in the file, a model ID that signals absence rather than a foreign model, and a close callback misattributed across request ids. I keep the `from` cursor shared between the two device awaits, so the second await cannot be satisfied by the first report.